The standard buttons (add, delete, cancel, save and so on) show Thai captions with no keyboard shortcut, so they cannot be reached by Alt+key without a mouse. Each should get an Alt shortcut from the English initial of its action. Clearing a form also has to reset the new date fields properly, not just plain date editors.

Today SetButtonKind sets the glyph, then sets the button text straight from info.caption, then sets the tooltip and the kind property. Nothing on the button responds to Alt. The captions are Thai, so there is no natural letter in them to underline. I use a fixed table of English initials indexed by kind (A, D, C, S, F, E, P) and pass the caption through the shared WithAccelerator helper, which other forms also use now. The early return for a negative glyph comes before the table is indexed. Still, kind must stay inside the table's seven entries, so I need to check that ButtonKindInfo rejects anything beyond them.

ResetInputs walks the child widgets and resets each by type. The entry and date forms now use TDateField in place of QDateEdit, so ResetInputs needs a branch that calls Reset on that type. I put it before the QDateEdit branch in case TDateField turns out to derive from it. It probably does not, but the order keeps that case safe. A test should check two things: each button kind gets its expected Alt letter, and a reset TDateField returns to its default date.